When a movie album goes to Blu-ray through the video-output path, the frame's pixels may not be square. Clips are laid out at the frame size, so pictures come out stretched. They should be laid out at the shape the frame is shown at, scaled across to fit it, centred, with black at the sides.

In video-output mode, SetEncodeParamForVideoOutput sets the group size and the encode size to the same width and height. FitToEncodePixels scales across by m_nEncodeWidth / m_nGroupWidth, so for Blu-ray that ratio is 1 and nothing is fitted. A non-square-pixel frame therefore shows every picture stretched. OpenYuvOutput also opens the YUV writer at GetGroupFrameWidth/Height, which ties the output size to the layout size. The photo-album path probably already handles this through the renderer's work size and picture width, so the movie path needs a matching setting.

I'm keeping the setting out of SetEncodeParamForVideoOutput, because its callers outside Blu-ray don't need it. Instead, a separate SetVideoOutputShape call after it overrides the group size and adds m_nPictureWidth. That width is the part of the encode width a picture fills. SetEncodeParam and SetEncodeParamForVideoOutput both set it equal to the encode width, so DVD and plain video output behave as before. FitToEncodePixels then scales by picture width / group width. OpenYuvOutput must use m_nEncodeWidth and m_nEncodeHeight, since the group size no longer matches the file. Centring with black at the sides still needs a check in the frame-writing code. A test should check that the written frame has the encode size, the picture is centred at the picture width, the sides are black, and DVD output is unchanged.